Extracting observations from a CSV file that is streamed in batches is hard to follow and fragile. Two nested loops both advance the candidate index, and a separate closure does the per-row work. The batched branch also finds a row's place in the parsed block by subtracting the block's first row number without checking that the row lies at or after that start. If candidate rows do not always ascend, that offset can point before the buffer. I want one straightforward pass over the candidates that uses a parsed block only for rows inside it and otherwise reads rows the usual way. The delivered observations must stay the same.

Today `ExtractObservations` defines an `observe` closure and then walks the candidates with a while loop. For each unmasked row `r` in the streamed CSV case, it skips the reader forward to `r` and asks `readNumberRows` for up to `lastRow - r + 1` lines. If it gets any, an inner for loop takes over the same `k`. That loop keeps going until a candidate row reaches `end` and indexes `rows` with `(rr - r) * stride`. It then jumps back to the outer loop with `continue`. If no lines come back, it falls through to `fetchRow`. So `k` moves forward in two places, and the rule for which row reads which data is spread across both.

The weak spot is the inner loop's exit test. It only checks `rr >= end`. A candidate row below `r` would pass, and `static_cast<std::size_t>(rr - r)` would wrap to a huge offset. I can't rule out from this function alone that `CandidateRow` always ascends, and it probably does in the common case. Even so, the code shouldn't depend on that silently. The doubled loop also makes masked rows and the reader running dry harder to reason about.

I'll flatten this into one for loop over `k` that keeps a window across iterations: `base`, `got` and the `rows` pointer. A row is read from the parsed block only when `r >= base && r < base + got`. A new block is requested only when the source is streamed and `r >= base + got`, after the same skip-forward step as before. Every other row goes through `fetchRow`. The closure's body moves inline after the values are filled, so there is a single path into `deliver`. I'm not keeping the nested loop with a lower-bound check added, because the two places that advance `k` were the real source of confusion. One loop with a window test says the same thing more plainly.

Several edge cases need care. When the reader stops (`e.streaming` false), or `idPresRow` has passed `r`, `got` becomes 0 with `base = r`. The next candidate then tries again, as the old code did on each row, and still ends in `fetchRow`. Masked rows are skipped before any reader work, as before. A row-number column (`readerSlot` negative) still yields `r + 1`, and values above 1e38 still mark the row as missing. `idPresRow` moves forward by `got` after a block read, matching the old `end`. One thing I still need to check is whether `fetchRow`, called for a row below `base`, can move the reader and invalidate `rows` while the window still claims later rows. If it can, the window has to be dropped on that path.

Nothing else should need to change if `readNumberRows`, `skip` and `fetchRow` keep their contracts. It's worth confirming that `e.vals` is sized for `nNum`, since I now write through a raw pointer taken once before the loop.

Tests should compare the delivered observations (index, response, weight and covariates) with the non-streamed path for the same data. They should cover masked rows inside a parsed block, a file that ends before `lastRow`, a reader that returns fewer lines than asked so several blocks are needed, and a row-number column. If candidate order can ever be non-ascending, a case with a row before the current block start should show it read through `fetchRow` with correct values.